The header offers two ways to read the paths named in a flow file. One copies every path into a vector of strings, and the other is the view-based visitor that the copying one is built on. Callers should have one way to do this, so the API stays small and nothing copies by default.

Today the header declares FlowFilePaths, which returns a std::vector<std::string>, next to the template ForEachFlowFilePath, which hands each path to a callback as a view into the text. In the source file, FlowFilePaths only wraps ForEachFlowFilePath, collecting each path with emplace_back. The wrapper is the only reason the header includes <vector>, and its doc comment carries the line-format rules. The visitor's comment just says "the same", plus that each path is handed to `fn` as a view into the text. I'm removing the wrapper and its definition, dropping the <vector> include, and moving the full description onto ForEachFlowFilePath. That description covers LF line ends, a CR before LF being dropped, lines that name nothing, and the one leading "^", "-", "#" or "@" marker that gets stripped.

The test for FlowFilePathsTest calls the wrapper, so it has to collect the paths into its own vector through the visitor. It also needs its own includes for <string>, <string_view> and <vector>, because it can no longer rely on getting <vector> through this header. Its cases stay the same, including CR alone not ending a line. Other callers of FlowFilePaths, and any file that got <vector> through this header, still need a check.